The shared uploader test helpers have grown options that the tests no longer need. SimMemory tracks whether the simulator's memory file could be opened. FirmwareFile can be asked to leave out the EEPROM and configuration records. Recorder keeps the last progress-bar value and offers a per-change callback. Each of these has to be kept working, and all of them make the helpers harder to read. I want these helpers cut back to what the tests really use. The firmware file should always hold EEPROM rows 0–1 and configuration words 0 and 2. All existing tests must still build and check the same things.

Right now BootloaderSim::stop() opens memory.txt and stores the result of the open in SimMemory::loaded, and expectImage asserts on it. The FirmwareFile constructor takes a bool, withEepromAndConfiguration, that decides whether the 0xFFE000 EEPROM records and the two configuration-word records are written. quickTiming is defined out of line as a few assignments to a TransferTiming. Recorder has a barChanged connection that sets barValue and calls onBar if it is set. As far as I can tell every FirmwareFile is now built with the default, and the one test that watched the bar half-way through a transfer can connect to UploadController::barChanged itself.

I'll remove these options outright instead of hiding them. The FirmwareFile constructor loses its parameter and always adds the EEPROM and configuration records. The class comment in the header should stop saying "when asked". SimMemory loses loaded, and stop() just opens the file and reads it. quickTiming is small enough to become an inline function in the header, using designated initialisers with the same 1500 ms default and 10 ms pause. Its out-of-line definition goes. Recorder keeps its status, progress, titles, messages and finished tracking and drops only the bar hookup, barValue and onBar.

The edge case to think through is a missing memory.txt. Without the loaded check, reading an unopened QFile probably gives empty data, so SimMemory comes back empty. expectImage still compares program, eeprom and config against what the firmware file implies. That file always has program rows, so the comparison should still fail loudly. I should confirm that nothing else reads loaded.

Other places need the same clean-up. The header declarations have to match. The ASSERT_TRUE(m.loaded) in expectImage goes. Any caller passing false to FirmwareFile, or setting rec.onBar, has to be found and rewritten. The window test's bar check should move to a direct connection on the controller. After that, the test is that every existing suite compiles and passes unchanged. The image checks should still see EEPROM rows 0–1 and configuration words 0 and 2 from every firmware file.